On the ledger category form, the table's Kind and Name headings can end up wider than their columns in some languages and get cut off. The arrow buttons and the help button show no caption and carry no tip in the current language, so users cannot tell what they do or which key does the same. The unlabelled read-only fields, such as "Stored by", only explain themselves on hover. Headings should stay readable in every language, the caption-less buttons should have tips in the chosen language that name their shortcut, and the unlabelled fields should say what they hold.

Right now `LedgerCategoryForm::applyLanguage` sets the horizontal headings to the kind and name texts plus two empty ones, then refills every row so the kind words match the caption table. Nothing checks that a translated heading fits its column. The users form handles this with its own inline loop over `sectionSizeHint`. Other forms, this one included, get no such step. The arrow buttons (`Image1` to `Image4`) and `ToolButton6` get no language-dependent tip here at all. The `addDisplay` lambda gives each read-only display only a tool tip.

For the headings I want one shared routine, `widenColumnsToHeadings` from a new column_headings header. The users, administrations and ledger category forms can all call it instead of copying the users form's loop into each. I call it right after the labels are set, because the size hints depend on the new text. Refilling the rows does not change them. The two trailing columns have empty headings, so I expect widening to leave them alone. I still need to check that the helper never narrows a column that is already wide enough, so a second language switch cannot shrink anything.

The tips belong in `applyLanguage`, not in the constructor. They must follow a language switch, and English text set once would go stale. The same header carries `applyLanguageTips`, which takes a widget object name, a language text number and, where one exists, a key. Here that is 284 with F1 for `ToolButton6`, 345 with Alt+Left for `Image4`, 424 with Alt+Right for `Image3`, 398 with Ctrl+Up for `Image1` and 411 with Ctrl+Down for `Image2`. Looking widgets up by object name fits this form, which already names everything through `setObjectName`. I should confirm that those keys are what the list editor keys bind for these buttons, so a tip never names a shortcut that does nothing. If `applyLanguage` runs twice, the routine probably rebuilds each tip from scratch instead of appending the key again. A test should pin that down.

For the displays, the lambda can set the tip as placeholder text too. The field then says "Stored by" and the like while it is empty. Once it holds a value the placeholder disappears, but the tip stays, so nothing is lost. These meanings stay in English here. The administrations form translates its creator field through text 2095, but I am not adding a language text to this form in this pass.

The same change renames the status reset on `Form` from `resetStatus` to `clearStatus`. Every handler here has to follow: `load`, `Image4Click`, `AddExecute`, `Image1Click`, `Image2Click`, `DeleteExecute`, `SaveExecute` and `CancelExecute`. It is a mechanical rename with no change in behaviour. Every other form that calls the old name has to change too, or the build breaks. I still need to search for any remaining callers.

Tests should show several things after `applyLanguage`. Each column must be at least as wide as its heading's size hint, and a second call must not shrink any column. Each named button's tip must be the language text with the expected shortcut, exactly once after repeated calls. Each read-only display's placeholder must equal its tip. The rows must still show the refreshed kind words.